The extraction-info record at the end of a self-extracting executable is read and written by more than one codec, with different field names and a separate "kind" notion. The build, the engine, the loading program and the host tools should all share a single encoder and decoder, so they cannot drift apart. A not-self-extracting record must always carry zero offsets. Two related gaps also need fixing. Looking up a member by a name longer than the stored capacity fails even though the stored name is that name cut short. The device-name guard also misses ports written with superscript digits.

Today this file has a TExtractionInfo codec. Encode writes the short-string marker and then the four offsets, SetupStart, SetupEnd, FilesStart and FilesEnd, whatever the marker says. Decode reads them back. The tests work with a different API: a Kind field on the struct and a free EncodeExtractionInfo function. So there are at least two descriptions of the same 56-byte record. I want one codec, described once in the header with the layout drawn out, and used by the build, the engine, the loading program and the tools.

To get there I am renaming the offsets SetupFirst, SetupLast, FilesFirst and FilesLast, because the header states that the last ones are inclusive. I am also making the kind a derived value rather than a stored one. Kind() compares Marker against kSelfExtractingMarker and kNotSelfExtractMarker and returns Unknown for anything else. I prefer this to keeping a Kind field beside Marker, because two fields that must agree invite exactly the drift I am removing. The marker is what lies on disk, so it is the single source. The comparison is an exact, case-sensitive string match.

Encode now writes the four offsets only when the kind is not NotSelfExtracting. A "NOTSELFEXTRACT" record therefore always comes out with all four zero, even when a caller left stale values in the fields. That matches the header's rule that such a record has all four zero. An Unknown marker still gets its offsets written as given. Decode stays permissive and reads all four regardless. Judging the values is left to the callers.

SafeMemberFileName and its helper IsDeviceName move here from the setup-archive source, so the header can declare SafeMemberFileName next to EntryFileName for any user. While moving IsDeviceName I am widening the port check. COM and LPT followed by a superscript one, two or three (bytes 0xB9, 0xB2, 0xB3 in the ANSI code page) name the same ports as the plain digits. The plain-digit range still starts at '1', so COM0 is not treated as a device. This only catches single-byte ANSI names; a UTF-8 superscript would make the stem longer than four bytes. I still need to check that UpperCase leaves those high bytes alone.

TFileHeaders::Find upper-cases the entry file name and looks it up. Stored names are cut to their capacity, so a name longer than MaxStoredName can never match its own stored form. I am truncating the key to MaxStoredName before upper-casing, so the lookup cuts the name the same way the store did.

Elsewhere, the setup-archive source loses its copies and the <cctype> include. Every use of the old offset names and of the old Kind field or encoder function needs a look. Tests should pin down several things. Encoding reproduces the documented bytes. A NOTSELFEXTRACT record encodes to zeros even with nonzero fields. Kind() is right for both markers and an unknown one. A round trip through Encode and Decode returns the same values and passes the loading program's check in place. Device names with superscript digits, in any case and with an extension, are rejected. A long member name is found by its full-length spelling.